The test suite can only build PNG, TIFF and JPEG fixtures, and it always uses whatever ExifTool is on the PATH. The cleaning checks should also cover WebP, AVIF, GIF, animated PNG and phone videos (MP4, MOV and relatives) that carry realistic metadata. It should also be possible to run them against a specific pinned ExifTool.

This test-image helper header declares ways to make pictures Qt can write, add rich metadata or Exif plus GPS, and run ExifTool. Qt cannot produce WebP, AVIF, GIF, APNG or any video container, so the category and leftover tests cannot reach those formats. I will declare MakeWithTools, which picks the tool by the file's suffix: ImageMagick's convert for stills, ffmpeg for animated PNG and the QuickTime-family videos. An animated flag forces animation for a plain ".png". The video headers carry a fixed 2021-05-06 date, so the header-date rows can be tested against known values. AddVideoMetadata writes a phone-like position into Keys, ItemList, UserData and XMP, plus a device, capture date, author and XMP title. Together these cover every marker the video box table expects.

The tests also need to name the ExifTool they run. ExifToolProgram honours PELARO_EXIFTOOL and otherwise falls back to the PATH. ChosenExifToolMissing explains a skip when that variable points at a file that is absent, for example because the pinned version could not be fetched. A missing pinned binary should skip the test instead of failing it. The existing ExifTool runner probably has to switch to ExifToolProgram as well; I still need to check that.